The main window has no way to browse recorded results. Totals pages and printing exist, but there is no viewer page where an operator can look back over results. Add a results viewer as another page in the main window, built at startup alongside the other pages and reachable the same way they are.

MainWindow builds every page in createPages: the welcome and members pages, then the totals pages through createTotalsPages. It owns a few parentless helper objects, such as TUserModul and TPrintData, by appending them to the parentless list. Its behaviour is split into themed files listed in the header comment, one each for bus, practice and totals. A results viewer fits that pattern best. I add a mainwindowviewer.cpp holding createViewerPage and showViewer. The header gets forward declarations for TViewModul and FormVIEW and two members, viewModul and formVIEW, and the comment block gains an entry for the new file. The viewer code goes in its own file rather than into the totals file because viewing results is a separate concern.

The constructor creates viewModul next to userModul and appends it to parentless, so it is cleaned up the same way. createPages calls createViewerPage after createTotalsPages and before the welcome page is made current, so startup still opens on the welcome page. The test fixture MainWindowTest needs a viewModul() accessor. A test should check that viewModul is non-null after construction, that the viewer page is registered, and that the initial page is still formWellcome.